Pupils have no way to hand a finished design to the teacher from the command line. The class table built from a folder also cannot show who is missing or who is late. Teachers want three things. A pupil should be able to hand in a saved design to the class's hand-in folder and get a printed receipt. The class table and workbook written from the command line should take into account a class list and a due date, so that pupils who have not handed in are reported. A bad date or an unreadable list should stop the run with a clear French message.

Today writeClassCsv takes a folder and two output files and hands writeTableOf a closure that turns scan.rows into a classTable. writeTableOf scans the folder with scanClass and stops if the scan was interrupted. It then writes the table. No class list or due date exists anywhere along that path, so the table can only show the designs it finds. A pupil who never handed in does not appear, and nothing marks lateness. There is also no command-line entry point for handing a design in.

For the table, I want the scan result enriched before it reaches the table builder. writeTableOf already owns the scan, so I give it an optional const Collection* that defaults to nullptr. When it is set, it calls collectHandIns(scan.rows, *collection) right after scanClass, which means the scan can no longer be const. The order command keeps passing nothing and behaves as before. Only writeClassCsv gains a Collection parameter and passes its address. I prefer this to folding the list into the closure: the closure receives a const ClassScan, and the rows should already be complete when anything else reads them. That includes the skipped-line reporting, which also comes from the scan.

Reading the collection belongs in readCollection. The caller resolves which list file and which date apply, whether from the command line or from the teacher's per-folder setting. If the trimmed date is non-empty, I parse it with dueStamp. An empty result is a failure, and the message names --date-limite and gives the expected form, 2026-12-09 17:00. An empty list path is not an error: it simply means no list. A DataError from readClassListFile becomes a "liste d'élèves n'a pas été lue" failure. The function returns bool, so main can exit with 1 before any output file is touched. I only do this for the class command, not the order one.

handInFromCommandLine covers the pupil side. An empty folder gets a message that points to --dossier-de-remise or the machine's handInFolder setting. The design is read with readDesignBytes and readDesignDocument, and a DataError becomes a clear refusal. A design with no pupil name is refused, and the message tells the pupil where to fill it in before handing in. handInDesign receives the folder, the choices, the pupil and QDateTime::currentSecsSinceEpoch(), which is why QDateTime is included. On success I print the receipt through visibleText on stdout and return 0. On a DataError I report handInFailure built from the folder and error.reason().

Elsewhere, main has to call setApplicationIdentity before reading settings in both the hand-in and the table paths, and it passes absolute paths. The main window gains a hand-in action and a button. The class window gains menu entries for the hand-in folder, the list and the due date, and the NonRendu state joins its state list.

Tests should pin several behaviours. A malformed due date fails with the --date-limite message and writes no files. An empty date with an empty list passes. A missing list file reports the list error. A class CSV written with a list shows the missing pupils as not handed in. The order CSV is unchanged. On the hand-in side, there is a refusal with no folder, a refusal for a design with no pupil name, and a receipt printed with status 0 on success.